When files are dropped on the target list or given on the command line, each one is looked up on disk while it is sorted, and then looked up again straight away so the status bar can show the list's total size. With thousands of files on a slow or network drive, this second round makes adding feel sluggish. The totals should appear with each new file read only once, and should otherwise stay exactly as accurate as today.

Today AddDroppedPaths calls core::SortDroppedPaths, which already stats each path to tell folders from files. It appends the entries and then calls RefreshSelectionInfo. When nothing is selected and the list is not empty, that calls ShowListTotals. ShowListTotals runs TotalFileBytes over every row, and SizeOfFile stats each one again. AddCommandLine takes the same path through CommandLineTargets and InsertEachAtTop. The comment on RefreshSelectionInfo promises that nothing is cached, and I want to keep that promise. A size cache kept on the list would go stale. Instead, each way in reports the size of the rows it just added: the index range they occupy and their byte sum, taken from the stat it already made. TotalFileBytes starts from that sum and re-reads only the rows outside the range. Every other caller passes an empty range and behaves as before. The test for "inside the range" needs `i - first < count` written with i ≥ first checked first, so unsigned arithmetic cannot wrap.

For drops, the range starts at the list size before appending. I still need to check that Append never skips an entry, or the range would drift. For the command line, the rows are [0, count) because they go in at the top. CommandLineTargets must fill the byte sum too, which probably still needs doing. One helper should define what an entry adds to a total, so that sorting and the later total agree: a file's size, and zero for folders, the root and missing entries. A test should give measured byte sums that differ from the real file sizes. That proves the measured rows are not read again. It should cover an empty range, the whole list, a middle range, the last rows including the root, and a range past the end.